Right now the simplex engine does not check that its basis is consistent at any point in a run. If the basis goes bad, the solver keeps going on bad state and the failure shows up much later or not at all. I want consistency checks at the points where the basis is established or changed, so that corruption is caught where it starts.

In SimplexRun, Start calls ComputePrices and then resets acceptThreshold and stallPeriods. ReportVerdict calls CheckPrimalFeasibility and ComputePrices and then reports the verdict. Neither one checks the basis structure. ApplyStep recomputes prices after a step, and RestoreBasisSnapshot accepts a snapshot once infeasCount is zero and the objective matches. Neither of those checks the basis either. I plan to add CheckBasis and CheckEtaFile through a shared header, engine/EngineChecks.h, and call them at those points.

The checks should run where the basis is set up or modified. In Start, CheckBasis goes before the first ComputePrices, so a bad starting basis is caught early. In ReportVerdict, it goes after pricing and before the verdict. In ApplyStep, it goes after the optional price update and before any reinversion. In RestoreBasisSnapshot, it goes on the success path, together with an eta-file check, because a restored basis depends on the eta file. I'd rather use small shared functions than inline assertions, so every site applies the same rules. These probably need to be cheap or debug-only, since ApplyStep runs on every iteration, and I still need to look at that. A test should corrupt a basis entry and confirm the check fires. It should also confirm that normal solves give unchanged results.